Instances made from a cast member currently come out with an automatically generated InstanceName based on the member's short name. That naming is being withdrawn together with the script editor's name advice and the auto-opening frame-script editor. New instances should keep only what their own property initialisation gives them.

Today `CastMemberToInstance::MakeInstance` walks the instance classes and stops at the first that `AcceptsCastMember(member)`. It calls `SetCastMember` and `InitialiseProperties`. Then it fetches the `TimeLine` shared interface and writes `InstanceName` from `NewInstanceName(timeLine.Get(), member->GetShortName())`. That last step is the only tie between this file and the naming helper. I am dropping the call, the `TimeLine` lookup and the `timeline/InstanceNaming.h` include. A side effect is that `MakeInstance` no longer depends on a time line being registered at all; the helper used to receive `timeLine.Get()` even when the lookup could come back empty.

The same naming is used by `InsertMenuHandler::AddLight`, which sets `InstanceName` to a generated "Light" name, so that call goes too. The script editor's name advice and `DescribeFailedStatement` relied on named instances and are withdrawn alongside. Before deleting the naming header itself, I still need to check for any remaining callers. Tests that expected names derived from the member's short name need updating. A test should pin that a made instance still holds its cast member and leaves `InstanceName` as `InitialiseProperties` set it.